A file whose name is not valid UTF-8 gets lost today. This happens when it is passed on the command line or listed in a .tmp list file. It is decoded with replacement characters and then fails later as a path that does not exist, or it silently becomes a different name. Such names should instead be reported as files that cannot be added, shown in a readable one-line form. The user then learns which files were left out.

Today FromArguments copies the arguments straight into paths when the first argument is not a .tmp list. When it is a list, each line is decoded with QString::fromUtf8 and kept if it is not blank once trimmed. Bytes that are not UTF-8 come out as U+FFFD, so the resulting path names no real file. I want to keep those names apart from the good ones in a new unnamable list. For list lines, NameBytes::ToPath decides whether the bytes make a path, and NameBytes::Printable gives the one-line form. Plain arguments have already been turned into QStrings before they get here, so the bytes cannot be checked again. Instead the caller passes a hash from each argument it could not take as text to its printable form, and I look each argument up in it.

The main window and the batch tool both need to pass this on and report the entries. I also have to look at how TaskTable::AddPaths shows them. Tests should cover a list line with invalid bytes, which must land in unnamable and not in paths. They should confirm that blank and no-break-space lines are still dropped, and that an argument matched in the hash is kept out of paths.